The engine pass decides for itself, after fetching a page, whether too many failed fetches end the search, and only otherwise reads the page. The portal and BT passes probably carry their own copies of this logic. The engine pass should follow the shared per-kind pass table instead, so that all search kinds, and the source check, treat a fetched page the same way.

Today engine_pass calls fetch_engine_page. It then checks search_state().engine_running together with too_many_failed_fetches(SearchKind::engine, !fetched). When that check holds, it calls end_search_after_failed_fetches and returns. Otherwise it calls read_engine_page. The comment says a search stopped during the wait keeps the stop's status. The pass script table now carries the search kind, its endings and its steps. That gives a runner one place to handle the failed-fetch limit and the reading for any kind. So I hand both to run_kept_page(SearchKind::engine, !fetched) and make read_engine_page a thin call to read_kept_page(SearchKind::engine). This is better than keeping a hand-written copy per kind.

The includes swap failed_fetches.h and search_end.h for pass_runner.h. The runner has to keep the stopped-search case: if engine_running went false while the page was awaited, the stop's status must survive. A test should pin that down, along with the end after too many failed fetches. It should also check that a fetched page is still read through the engine script.